Anything under test that would wait for the user should either be scripted or fail the test at once. Today that does not hold everywhere. The application's message loop cannot be scripted through the headless seam, so a test cannot drive it. A plain test that does not use the UI fixture has no seam to stop a message box, form, file dialog or loop from waiting.

The loop should run a script, deliver posted events in platform order and end with the quit code. A plain test should fail immediately with a message naming what was shown. A scripting fixture must hand the unscripted seam back when it finishes.

The seam already answers message boxes, modal forms and file dialogs from scripts. It fails the test and records a box, form or dialog that nobody scripted, and `check_all_used` reports scripts left unused. The application's message loop is outside all of this, so a test cannot drive `WExeApplication::message_loop` headlessly. Separately, the seam only exists while a `UiTest` fixture is set up. A bare `TEST` that reaches `MB::show`, a modal form, a file dialog or the loop probably goes to the real platform and waits. That is a hang rather than a failure, and it is the worst way for a test to go wrong.

For the loop, I want the seam to take a message-loop script, the way it takes form scripts. The order should be: first deliver whatever was posted before the loop started, then run the script, then deliver whatever the script's actions posted. After that the loop ends with the code given to `quit`. A `quit` inside the script must not cut the script short. The test logs "after the quit" to pin that down, and `exit_code()` should agree with the value the loop returns.

I considered letting a test post a quit before it calls the loop, but the platform loses a quit made while no loop is running. The seam should keep that behaviour, not paper over it. So a quit made before the loop must not end the next loop, and a script that ends without quitting fails the test with "had not quit" and returns 0. A loop with no script at all fails with "the application's message loop ran with no script" and also returns 0. An unused loop script joins the other counts in `check_all_used`.

For plain tests, the right default is an unscripted seam that is always installed, not a check that refuses to run outside the fixture. With that seam in place, every wait fails and returns at once. A Yes/No box is answered `IdNo`, a modal form closes, a file dialog comes back cancelled, and the loop returns. Each failure message for a box, form or dialog names the caption or form, matching the messages the fixture's seam gives. `UiTest` then installs its own `HeadlessDriver` in SetUp and restores the unscripted one in TearDown, so `ui_driver()` must return to the same object afterwards. To test that by hand, I will expose the fixture's SetUp and TearDown in a small subclass. I will check that scripted answers work between the two calls, and that a later unscripted box fails again.

The tests also need a few helper statics, `the_application` and `loop_result`. `EXPECT_NONFATAL_FAILURE` only accepts statements that reach globals, so the loop has to be called through them, as the existing box and form helpers already are. The plain test clears `the_application` at the end so no dangling pointer survives. It also uses a loose elapsed-time bound of 500 ms as a guard against waiting, not as a measure of speed.

Alongside this, the forms framework is moving from overriding `create_controls` to binding controls in the constructor with `bind_controls` and wiring them in `connect_control_events`. So `seam_probe` binds `done_button` and wires its click there. `owner_form` drops its `create_controls` override completely, which assumes the base now names and shows the form itself. That assumption still needs a check against the forms code. The other test files' probes change the same way.